A sprite command or function looks up its sprite and then evaluates further parameters. Those may run a method, or a prompt's nested event loop whose timer script deletes or replaces that same sprite. The caller is then left with a dangling pointer. The caller should instead be able to keep using the sprite it found, detached and undrawn, without crashing.

Today LiveSprites keeps each slot as a unique_ptr<QMSprite>. At() hands out a raw pointer, and Create/Replace take ownership of a unique_ptr. Delete or Replace on slot n destroys the old sprite at once. So a caller such as tint(), overlap() or contains() holds a pointer to freed memory if a later parameter's evaluation deletes or replaces the sprite. Calling At() again after each parameter would be fragile, and it would change the results mid-command. I would rather make the slot shared. I introduce a shared_ptr alias and switch GameSprites to it. I add Hold(n), which returns a copy for an n from 1 up to below the vector size, and empty otherwise. Create and Replace take the shared slot by value and move it in.

Callers then move from At() to Hold(). That means SpriteCommand's needSprite, SpriteFunction's sprite(k), and the Clone-then-Replace path, which can keep using s after passing it to Replace instead of a raw reference. Clone probably needs to return something convertible to the shared slot. A test should delete the sprite from inside a method call that is evaluated as a later argument, then check there is no crash and that the held sprite goes on detached.